During a sending run, each message currently works out its Date header and Message-ID stamp by asking the system time zone again. If the zone changes partway through a run, messages in the same run can carry different offsets. The offset read when the run starts should serve every message in that run. The mail date tests should pin this behaviour down.

Right now readMailTimeZone only calls tzset and returns nothing. mailDateText and messageIdStamp each call localtime_r on the moment through mailLocalTime, so every message reads the zone again. The fix I want is for readMailTimeZone to return the offset in seconds. The date and stamp functions then gain overloads that take that offset and compute the wall-clock fields arithmetically: add the offset to the moment and use gmtime_r. zoneOffsetText takes the number directly instead of a tm. The one-argument forms stay and delegate through zoneOffsetAt(when), so existing callers and TimeZoneText keep their output. The message writer probably takes an optional zone offset in its content and falls back to zoneOffsetAt(date).

In this test file, the parameterised LocalTimeWithOffsetInForce case should also check that mailDateText(moment, zoneOffsetAt(moment)) gives exactly the same text as the one-argument form. That covers a negative offset and the summer and winter rules. A new test reads the offset under MSK-3 inside a scope and expects 3 * 3600. It then switches to UTC0 and checks that the Date text still says 13:04:05 +0300 and the Message-ID stamp is 20260715130405. This shows that nothing consults the zone once the offset is held.